Nothing tests the installed TavoMac program as a whole. The pieces are tested on their own, but nobody checks that an install of the TavoMac component starts its local server and loads the page behind the startup splash. Nobody checks that it gives the page its native globals, the saved board orientation and clipboard replies, or that it reveals the page and the splash really goes. On SIGTERM it must let the page save its view, stop the server and exit cleanly. On a bare X11 display with no window manager, the splash must also be visible on top of the main window rather than hidden behind it.

Today the tests stop at components such as the desktop opener. The real risk is in how they fit together after installation: Info.json in Resources, the app folder holding the server script, the page and the splash image, settings read from the XDG config home, and the shutdown path. So I want one test that runs `cmake --install` for the TavoMac component into a temporary prefix. It drops the fixture server, a small page and a generated splash PNG into Resources/app, then launches bin/TavoMac with its own HOME and XDG folders. The port comes from TAVOMAC_TEST_PORT. Running the build-tree binary instead would skip exactly the install layout I want covered.

The page does the observing. It reports to the fixture server by POSTing to /__fixture/report, and the test polls /__fixture/reports. It sends the native globals first, asks for the clipboard through the nativeWindow message handler, and receives the board orientation. After a delay it removes its cloak and reports whether `native-shell` was set. Its persist hook awaits its own report before it switches the active tab's data-view to "basesView". A stored TavoselaStartupWorkspaceView of "basesView" therefore proves the program waited for the page's save. The settings file starts with TavoselaMainBoardFlipped true, so the orientation report must be `{value: true}`.

Output arrives on the launcher's reader thread while the test thread reads it for failure messages, so a mutex guards the shared string. My polling helper gives up as soon as the app stops running, so a crash shows up fast along with its output. The splash check is an EXPECT with a short 1s window: if the page is already revealed, that should fail that one assertion and not abort the rest. After the crossfade I take a screenshot and require the page's block colour over half the screen and zero splash pixels. For the server, I read its pid from /__fixture/info and treat a zombie as gone. The program may not reap it at once, so I check the state letter after the last ')' in /proc/pid/stat. I also need `<mutex>`. I expect to reuse reportOf, takeScreenshot and BlockColour from the earlier tests in this file, and I should confirm they exist with those meanings.

The splash check exposes a window problem. DesktopWindow::onMap only applies the position and the input region. setTransientFor only calls gtk_window_set_transient_for. Without a window manager, nothing keeps a transient window above its parent. If the splash is transient for the main window and the main window maps after it, the main window covers it. I'll have each DesktopWindow remember its transient parent and keep weak references to its transients. On map, a window raises its transients, and a transient raises itself, using XRaiseWindow only on X11 surfaces that are mapped. makeKeyAndOrderFront and orderFront raise transients as well. With a window manager, raising again changes nothing, so this is harmless there. Weak pointers avoid keeping closed windows alive, and expired entries are pruned each time a window raises its transients.

A second problem is frame(). When the window is mapped, it returns the widget's width and height even when GTK has not laid the window out yet and reports zero. A window that has just been shown can then report a zero size, which would probably break anything that sizes the splash or the crossfade from it. I'll keep the stored frame until both sizes are positive.

The test should pin down the rest. SIGTERM must end with TerminationReason::Exit and status 0 within a bounded wait, killing the app and reporting its output if it hangs. The stored view must be basesView, and the server pid must be gone within a few seconds. The approved-engines global must be an empty array, and appInfo's resourcePath and version must match the prefix and Info.json.